The test files carry wordy, wrapped failure messages and comments that take several lines to say little. The thumbnail size test's failure message should fit on the expectation's own line, matching the terser comments elsewhere in the suite, while still hinting which case failed.

In ThumbSizeTest the loop checks each case's computed width and height against the expected pair. On a mismatch, the EXPECT_EQ streams the source size as sw x sh, then options.ResizeMethod, options.Height and options.Width. That takes a second, wrapped line. The goal is to keep the whole check on one line, so I cut the message down to sw and options.Height. Nothing else in the loop or the cases changes, and this is not a behaviour fix.

The trade-off is diagnostic detail. A failure will no longer print the resize method, the width option or the source height. Whether sw together with Height still picks out one row of the case table needs a look. If two rows share both values, the printed pair is ambiguous, and I would add back one field rather than wrap the line. The related comment shortening in the DecodeDcScansTest file is the same kind of cleanup.